Running the logger-link tool with --quiet, a successful load or run prints nothing on stdout. A script then cannot tell what happened without reading stderr. Each successful load, load with --run, and run should print one plain result line to stdout, even with --quiet. The line should give the byte count and model, for example "Loaded … bytes (model 230)", "Loaded and started …", or "Sent the run command". Failures should still print nothing there.

Today loadCommand ends with session.inform(), which writes a "path: loaded N bytes for model M" note, with ", running" added only when runAfter is set. That is informational output, and the test shows stdout stays empty under --quiet. runCommand says nothing on success at all. The load path also calls LoadProgram and then runLoadedProgram separately, so the wording of the outcome is built in the command. I will switch to link::loadProgram with a request that carries runAfter. Its LinkResult message then supplies the success text, and the GUI's compileAndLoad can share the same result and wording. A new sayDone helper prints that message as the single result line regardless of --quiet. runCommand gets the fixed "Sent the run command".

For the test, the existing table of load, load --run, load of a binary with --model 230, and run gets an expected stdout per row. For a load it is "Loaded " plus "<size> bytes (model 230)\n", and for --run it is "Loaded and started " with the same text. I drop the "nothing but results on stdout" empty assertion and compare r.out exactly. I keep the byte-exact check of what the simulator receives, so the run command byte still follows the load stream.